Codec has two ways to be built: its constructor taking a TextEncoding, and a static factory that opens an encoding by name and quietly returns null when it can't. Codec should keep only the constructor, while the tests still get a codec for a named encoding in one line.

Codec::open calls TextEncoding::open, returns nullptr on refusal (filling an optional EncodingRefusal), and otherwise wraps the encoding in a Codec. That is all it does, and it sits on the class next to the real constructor. The callers I'm dropping it for are test code: this Qt dialog fixture, the Win32 fixture, the SettingsForm test, the parameter encryption test, a benchmark and a small Qt program. Each of them but the benchmark dereferences the result at once, as with form(*codec), so a mistyped encoding name gives a null dereference instead of a clear failure. Callers outside the tests still need a look to see whether they go through TextEncoding::open and the constructor themselves.

Instead of inlining the two steps at every site, I'm giving the tests one shared helper, included from the tests directory, that takes the encoding name. It probably ought to fail loudly on an encoding that can't be opened rather than hand back null. Here that means one include plus swapping the call in the Fixture initializer. The default "UTF-8" and the order of the member initializers stay as they are. The existing dialog tests should keep passing unchanged, which pins down that the helper gives the same codec the factory did.